The sources are wrapped inconsistently. Some statements are broken at a narrower width than the project's column limit, and one line in the JSON writer runs past that limit. The code should be reflowed to one consistent style so that a formatter check passes and later diffs stay free of whitespace noise. Nothing should change in behavior.

In the JSON branch of the diff command, the call to ListDiffReport is split across two lines, and so is the Json object passed to WriteJson. The ExamplesJson arguments for newly_permitted and newly_denied wrap as well. The text-mode loop that prints the report has the same early wrapping, even though each statement fits within the wider limit. Other places show the same drift. The CheckResultJson signature is split for no need. In JsonObjectWriter::StartField, one stream expression runs too long and has to be broken before the key is dumped.

I'm letting the formatter reflow each statement instead of hand-editing them, so the style comes from one source and does not drift again. Probably other files need the same pass. The logic must stay exactly as it is: the same four JSON keys, report.front() used only when diff.Same is true, and the same stream order in StartField. A test should check that the JSON and text output of the diff command is byte-for-byte unchanged and that the format check comes back clean.